The DDS fuzz target is too slow and too noisy to run well. When an input has an unsupported pixel format, every level query writes a log message, so the fuzzer's output fills with repeated lines. When an input is accepted, the target reads every stored level of every array slice, and a file with a large array size turns each run into a long loop. I want the target to stay quiet and fast while still checking what matters. Queries must never read outside the buffer, and an accepted file's levels must lie inside its bytes, including the level that ends the data.

Right now LLVMFuzzerTestOneInput builds a DDSFile and probes GetLevel over a grid. The levels are 0, 1, the mip count and 255, and the slices are 0, the array size and 0xFFFFFFFF. Each result is checked to point inside the data. If Validate() returns nothing, the target then walks every slice from 0 to slices and every level up to max(mips, 1) through ReadLevel. There are two costs. The library logs an unsupported format on every query, so an input with ImageFormat::Invalid produces up to twelve log lines per run. The full slice loop grows with the array size, and with 2048 slices that is thousands of level reads per input.

For the noise, I plan to add an LLVMFuzzerInitialize that quiets logging through a small shared helper, FuzzSupport::QuietLog. That helper still needs writing so other targets can reuse it. I also plan to skip most of the grid when the format is Invalid and keep only level 0 with slice 0xFFFFFFFF. That one query still exercises the unsupported path, so coverage of it stays. Silencing the log alone would leave the per-query formatting work in place, so I want both.

For speed, I will check three slices instead of all of them: 0, min(1, slices - 1) and slices - 1. The last slice ends the data, so a bad size calculation shows up there. The second slice catches a wrong stride between slices. One edge case needs a look: if slices can be 0, then slices - 1 wraps around. I need to confirm that Validate() rejects an array size of 0, or that GetArraySize never returns 0, before trusting this loop. A single-slice file just repeats slice 0, which is harmless. The comment should say why the sweep is partial.